The conjugate-gradient solve in the one-step loop stops only on an absolute tolerance on ρ. That tolerance comes from ADP and the node count, so how exactly each increment answers its residual depends on mesh size. We want an optional relative stopping criterion: keep iterating until the increment answers its right-hand side to a chosen fraction. The default must leave today's behaviour unchanged. For benchmarks, we also want to be able to record how far each solve got relative to its right-hand side.

Today conjugate_gradient takes a single double tol. It iterates while ρ ≥ tol and ρ > 0, up to kCgMaxSteps. The caller passes cg_tolerance(displacement_tolerance, solver_factor, adp), so the stopping point is purely absolute. Nothing ties it to the size of the residual being answered. As a result, a large cup and a small cup get increments of different relative accuracy.

I want an inexact-Newton forcing term η, with the stop condition ρ < η²·ρ_R. Here ρ_R is the same SSOR-weighted measure taken at x = 0, which is Σ d(i) times the squared forward sweep of R. I'll put the stop criteria in a small CgStop struct holding absolute, relative and measure_rhs, and add an overload that takes it. Adding more scalar parameters is the alternative, but it gets unclear quickly. The old double-tol overload stays and forwards CgStop{tol}, so existing callers don't change. ρ_R costs one extra forward sweep, so I compute it only when relative > 0 or measure_rhs is set. I can write it into s, because s is scratch until the first backward sweep. The relative test can only add steps, since it is ORed with ρ ≥ tol, and with relative_rho = 0 the loop is the current one. kCgForcing defaults to 0.0, so the behaviour is off by default. CgResult gains rhs_rho, which is 0 when it isn't measured.

OneStepModel needs to carry the forcing term. run_one_step needs to build the CgStop, setting measure_rhs when statistics record iterations. Tests should pin three things down. First, with η = 0 the steps and results are identical to before. Second, with η > 0, sqrt(ρ/ρ_R) ends up below η unless the max-steps limit is hit. Third, rhs_rho matches ρ at a zero start.